When a multisession disc gets a new session, every imported file and folder gets a fresh date in its directory records instead of the recording date it had on the disc. New entries also lack their source's modification time. Entries should keep their real dates, and the burn's time should be used only when no date is known, so timestamps survive appending.

Right now SessionImporter::NameOf fills a RecordName with only the stored name, the carried Joliet name and the Rock Ridge fields. The disc record's recordingDate is dropped. ImportFile, ImportSubdirectory and ImportRelocated then build CImageNodes that have nothing for the writer to put in their date field. The node is getting an optional modified time. So the importer has to decode the record's date once, in NameOf, keep it in RecordName next to the other per-record facts, and pass it down. That is better than reading the date again in each import path. Directories get it through ImportSubdirectory. Relocated (CL) directories get it through ImportRelocated, because their name record is the one that holds the date, not the relocated "." record.

Both functions take the date as an optional that defaults to nullopt on ImportSubdirectory, so other callers keep compiling. A date that does not decode stays nullopt, and the node then falls back to the burn's time. MergeSubdirectory into a host folder that already exists leaves that folder's own time alone. Tests should check that an imported file and an imported directory keep their disc dates. DirectoryRecords now fixes the burn time so the expected bytes are stable.